When a voice sample recorded at 22050 Hz is played through the sound layer, which outputs at 48000 Hz, it does not sound the way the device's own converter would play it. A tone at f Hz leaves an audible image at 22050 − f, and high frequencies come out quieter than low ones. The conversion should keep the spectrum clean and flat up to the top of the sample's band, and a test should hold it to that.

Sound decodes a file and exposes the result through Samples() at Sound::kRate. A 22050 Hz file therefore has to be resampled. The symptoms, images mirrored around the input's Nyquist and a loss of level towards the top of the band, are what a short interpolating resampler produces. So the present path probably interpolates between neighbouring input samples and does not run a proper band-limiting filter. A better interpolation formula alone would still leak images and droop. I want a real low-pass resampler: it should pass nearly flat up to about 10 kHz and cut hard before 11025 Hz, so that nothing from the 22050 − f mirror survives.

The test should measure this in the frequency domain rather than by ear. A Hann-windowed Goertzel gives the level at a single frequency. I encode half-second tones at half amplitude with wav::encode and wav::tone at 22050 Hz and load them through Sound. At 1, 8 and 10 kHz, the level at 22050 − f must be more than 90 dB below the tone itself. The 10 kHz case is the hard edge, because its image at 12050 Hz sits just past the transition band. For flatness, a 9 kHz tone must come out within 0.1 dB of a 1 kHz tone. The window keeps spectral leakage from the tone well below the image it is measuring.